The parser benchmarks no longer match how replies are parsed. BM_ParseOnly still passes a const reply and requires WasPlainScan(), and BM_ParseLibrary measures a library-fallback route through SetPlainScan(false). The parser is changing so that it takes ownership of the reply buffer, the way the poll hands it over, and it no longer has a plain or library route to choose between. The benchmarks should measure the parse as it really happens and should drop the comparison case that no longer applies, so the reported numbers stay meaningful.

Right now BM_ParseOnly calls TUpdateParser::Parse on a const std::string built once outside the loop. It counts the run as a failure unless WasPlainScan() reports the plain pass. BM_ParseLibrary switches the plain scan off with SetPlainScan(false), so every reply goes through the XML library and its tree gets copied. The header comment describes both cases. The parser is moving to a single path that takes its reply by value and probably parses it in place. With that, the plain/library distinction and both of those calls are gone. The benchmark has to follow, or it stops compiling.

For ParseOnly I want the timing to match the poll, which moves its buffer into the parser. Each iteration therefore needs a fresh copy of the document to move in, because a moved-from string can't be parsed again. The copy is not part of the parse, so I make it between PauseTiming and ResumeTiming. I also reserve one extra byte. I expect the parser may append a terminator for in-place parsing, and without that room the timed region would include a reallocation the real path may not pay for. Pausing and resuming on every iteration adds some overhead to tiny runs. At the sizes used, 100 to 10000 entries, that should be small, and the existing "min" statistic helps as well. SetBytesProcessed still uses doc.size(), which is correct.

I delete BM_ParseLibrary and its BENCHMARK registration instead of keeping a library-only variant alive. BM_ParsePugiDefaults already gives the raw library as a baseline, and a second library case would measure a path the reader never takes. The header comment drops the ParseLibrary entry, and the ParseOnly entry now says the buffer is moved in.

The other cases, such as SteadyMerge, probably call Parse too. I still need to check that they compile against the by-value signature and don't depend on WasPlainScan. The point to confirm is that ParseOnly keeps failing loudly when the parse returns false, and that each iteration gets an intact document.